The test fixture for a killed token initialisation has a name, InitWaits, that does not say what waits. A reader skimming test output sees lines like "InitWaits.ManyHostsLogInAtOnce" and cannot tell that the subject is the record left behind by a killed initialisation, which later callers settle or wait on. The suite name should say that. Then test reports, filters and failure messages read correctly on their own, and this suite stands apart from any others about initialisation. The behaviour under test must not change.

The fixture derives from MemoryHsmTest and sets up a token whose initialisation is cut short at one of several points, the Cut values after_token_file, after_list and stopped. Every test in the suite is about what later callers do while the record of that killed or stopped initialisation still exists. The comments already speak of "the record of a killed initialisation waits", but the fixture name says only "InitWaits". In gtest the fixture name becomes the suite name in reports and in --gtest_filter. It is the first thing a reader sees, and right now it reads as if the initialisation itself waits.

I'll rename the fixture to InitKilledRecordWaits and update each TEST_F that uses it. Those are EachFirstCallOfARunningHostAfterAKill, AHostThatCalledWhileTheInitialisationStoodStillGoesOn, ManyHostsLogInAtOnce and AHostShortOfDescriptors. TEST_F needs the fixture class name exactly, so all four have to change together or the build breaks. I considered renaming the individual tests instead, but their names already describe each scenario well. The gap is the suite-level subject, so only the fixture name changes.

Nothing about SetUp, the Cut enum, the kill points, the loops over kFirsts, the descriptor limits from 8 to 12, or the 16 attempts changes. This is purely a name. The file may still have other references to the old name, such as a friend declaration, a typedef or comments, and I should search the file for them. Build scripts, CI filters or docs that match "InitWaits" by name also need a look, because a stale filter would quietly skip the suite. The check afterwards is that the same four tests still build and run under the new suite name, with the same results.